Several problems surface in the driver now that magic sets and the model search are being wired in. With "-instantiate" and no explicit magic-set option, magic sets still rewrite the program, so the printed residual program is not that of the whole program. Magic sets are sometimes applied although the user wrote integrity constraints, and they are also applied to programs with function terms. The search setup loses the cost bound and violated cost. Ground propositional programs whose rule-defined predicates also have facts come out with those facts undecided. Each of these should give correct models or residual output.

Right now `rewritingPasses` runs `Magic` whenever `OptionDisjunctiveMagicSets` or `OptionOptimizedDisjunctiveMagicSets` is set and the program has no negative literals, and that includes "-instantiate". In that mode no query is answered. What the user wants is the residual program of the whole program, and a magic-set rewrite cuts it down to what a query needs. So I compute a local `magicSets` flag and clear it when `rewriting.instantiate` holds, unless `OptionMagicSetsExplicit` says the user asked for magic sets on purpose. In that case the rewrite is honoured as before.

The integrity-constraint check in `Magic` compares `queryConstraints` with `Constraints.size()`. The idea is that if more constraints exist than the query added, the user wrote some. But basic rewriting can delete constraints, and it can delete query constraints too. Then the sizes can match while a user constraint is still present, and magic sets go ahead when they must not. Counting cannot be made reliable once deletion is possible. So each constraint carries a `queryConstraint` mark, set where the query handling pushes its internal constraints. `Magic` then refuses if any constraint lacks the mark. I keep the unused `queryConstraints` parameter so callers need not change. The `CONSTRAINT` type needs the field, defaulting to false. I still need to check that every copy and move of constraints during rewriting keeps the field. In the same chain I add a refusal for function terms via `hasFunctionTerms` over `IDB`, `Constraints` and the query, because the magic-set rewrite in this build does not handle them.

In `finalStatistics`, the `SEARCH_SETUP` is default-constructed and then `costBound` and `violatedCost` are assigned. COST's assignment keeps the target's level count, and a default COST has zero levels. So the bound and violated cost arrive at the generator empty, and any optimisation across levels breaks. Aggregate-initialising the setup from `settings.modelLimit`, `bound` and `violated` copy-constructs those fields, so the levels survive. I keep a comment there so nobody "tidies" it back into assignments.

The fast path in `runPipeline` calls `GroundPropositionalInput` on `IDB` and `EDB` and never looks at `I`. The reader keeps facts of rule-defined predicates in `I.positive`. On this path those atoms stay undecided in the ground program, and the model search would treat them as unknown and produce wrong models. Teaching the fast path to consult `I` would be a larger change. Routing such programs to the general grounder is simpler and correct. Under "-instantiate" the facts are printed from elsewhere and no search happens, so the fast path is still fine there. That is why the condition is `!I.positive.empty() && !settings.instantiate`.

Edge cases: with magic sets disabled under "-instantiate", `Magic` is never called, so none of its refusal messages appear in that mode. Brave and cautious front-ends still reach their `IDB.empty()` check only after the new function-term check. An empty `Constraints` passes the `any_of` trivially, as it should.

Tests should pin down several cases. The existing reasons test must mark its query constraint, or the new check reports a user constraint. One case should delete a query constraint while keeping a user one, and it must still be refused. Another should show that "-instantiate" without the explicit option leaves the program un-rewritten. I also want a check that `SEARCH_SETUP` carries the cost levels of `bound` and `violated`. Finally, a ground program with facts in `I` for a rule-defined predicate should give models where those atoms are true.